Some of the VST3 wrapper headers, the test host and the tests don't match the project's clang-format style. Examples are brace initialisers with a space before the brace, comments with two spaces before them, namespace braces on the same line and hand-wrapped parameter lists. Running the formatter produces noise in unrelated work. The code should be brought into line with the configured style, with no change in behaviour.

In this header the members `mProcessSetup` and `mProcessContext` are value-initialised with `{}`, but there is a space before the brace. The trailing comment on `mInputsGiven` also has two spaces before `//`. The formatter wants `mProcessSetup{}` and a single space before the comment. Both are layout-only: the initialisers stay empty-brace value-initialisation, and `mInputsGiven` still defaults to true. I'm not touching the member order or the semantics, so the edit here is trivial.

The same drift appears in the test host and the tests, so I'll normalise those in the same pass. Namespace `testhost` should open its brace on the next line, and wrapped signatures such as `HostedInstance::Create`, `Start`, `Process` and `performEdit` get joined up to the column limit. The `EKind` enum gets expanded to one enumerator per line, and the `DEF_INTERFACE` lines lose their extra indent. No test needs to change. The existing suites should just build and pass unchanged, and a formatter check should report nothing.